Appointments in the Gantt view give no sign of which calendar they belong to. When several calendars are shown together, every bar looks the same, so telling work from personal or shared items means opening each one. The other views are gaining a colour mark for an entry's calendar, and the Gantt bars should match them. A bar from a coloured calendar should show that colour at its left end, inside its outline, with the icon and subject moved right to make room. The mark must stay visible on clashing bars and on bars cut off at the left edge. Bars without a calendar colour should look exactly as they do now.

Right now GanttPainter::PaintAppointment asks c_.geometry.Bar for the bar's rectangle, fills it, and then splits into two branches on bar.start.clippedBefore. A bar cut off on the left gets only its subject. A visible start gets the conflict check, which may paint ConflictBand and switch to kIconConflict, then the icon, then the subject. Nothing in this path reads the entry's calendar, so there is nowhere to put a colour mark.

I'll read e.ApptCalendarColour(day, pos) as an optional colour and pass whether it exists into Bar. That way the geometry reserves the band and moves the icon and text right by kCalendarBandWidth. I could shift the x positions here in the painter instead, but all the other bar positions already come from GanttGeometry. Doing it there also lets a test check calendarBand and icon.x without painting. The geometry clamps the band to the bar's inner width, so a very short bar shows only the part that fits. Bar is now called with a fifth argument, and the test calls it with four, so that argument probably needs a default of false. I still need to check that.

The drawing order matters. The calendar band has to go after the conflict band, or a clashing bar would hide its calendar colour under the red. To keep that order simple I'll drop the two-branch structure. First work out the icon. Run the conflict check only when the start is not clipped. Then draw the calendar band whenever there is a colour, whether clipped or not. Then draw the icon only if the start is not clipped, and draw the subject in every case. Clipped bars keep their text position from the geometry, which already uses x0+1 when clipped. With a band, the text moves past it, so a cut-off bar still shows its colour first. The meeting mark and the right-side clip marks stay as they are.

The test should check four things on a marked bar. The band's rectangle is the left end inside the outline, mainFontSize tall. Its pixels have the calendar colour while the outline pixel keeps BarPen's colour. The icon sits at X(600)+4. The same holds on the selected day's row. For a clashing bar, the red conflict band still shows further along while the calendar colour sits at the bar's left end. An unmarked bar has a zero-width calendarBand and its icon at X(600)+1.